The RAR test writer spells out format numbers inline. It writes the marker bytes as a literal list and the main, file and sub block types as bare hex. The packer and the reader keep their own copies of the same values. A correction to one copy does not reach the others, so the tests could quietly agree with a wrong value. The test writer should build its blocks from the single set of format definitions the rest of the code uses. The archives it produces must stay byte-for-byte the same.

Right now RarWriter::AddMarker builds the 7-byte marker from a literal byte list. AddMainHeader pushes 0x73 as the block type, AddFile pushes 0x74, and AddSubBlock passes 0x77 to AddBlock. The test helper header now includes archive/rar_format.h and maps its kFlag/kMethod/kAttr names onto the format constants. The packer has dropped its private kMarker array, and the reader header has dropped its local kBlockMain/kBlockFile/kBlockSub definitions. So this file is the last place in the writer that still carries its own copies of the marker and block-type values. I'll replace them with kRarMarker and kMarkerBytes for the marker, and with kBlockMain, kBlockFile and kBlockSub for the types.

I'm keeping the literal widths that describe test layout as they are, such as the 32 in the file header size and the 13-byte main header default. Those are deliberate knobs the tests can override, and changing them isn't part of this job. The marker vector is now built from a pointer range, so kMarkerBytes must equal the size of kRarMarker. If it were shorter, the marker would be silently truncated; if longer, the copy would read past the array. This probably deserves a look in rar_format.h. The existing tests should pin down that AddMarker still produces the 7 bytes "Rar!" 0x1A 0x07 0x00. They should also show that archives from RarWriter still parse with the reader, whose block-type checks now use the same constants.